Normalizing a path is costlier than it needs to be. Every call goes through the full filesystem route: it makes the path absolute, normalizes it, and rewrites the separators. Most paths that reach it are already absolute and in normal form. These should come back as they are, without that work. For all other paths the result must stay exactly as it is today.

Today NormalForm always builds an fs::path (with "." for empty text) and calls fs::absolute with an error_code. The rest of the function then carries on to normalize. That covers every input, but paths from config getters are usually already absolute, "/"-separated and clean, so this is wasted work. I'll put a cheap scan in front of it. The scan accepts only text that NormalForm would return unchanged: a root ("/" or, on Windows, a drive letter with ":/"), then components that are not empty, not "." and not "..". It rejects trailing "/", doubled "/", and any backslash on Windows. On anything doubtful it returns false, so the slow path still handles it.

Edge cases: the bare root counts as normal. "...", or names that merely begin with a dot, are real components and pass. A lowercase drive letter passes the check, so I should make sure the slow path wouldn't change its case. A test should compare the fast result with the full route across roots, dot components, doubled and trailing separators, and backslashes.